A file drop on the text box behaves differently on each platform. The Windows window filters out drops of several files or of a folder itself, while the Qt one only checks whether Load is enabled. The rule about which drops load a text should live in the shared main window model and be tested once. A drag should be accepted, and show as acceptable, exactly when the drop would load.

Today MainWindowModel::fileDropped takes a single path and loads it while Load is enabled. The Windows MainWindow::filesDropped rejects anything but one path, then rejects folders via GetFileAttributesW. The Qt AcceptFileDrops decides acceptance from m_cmdLoadTextbox->isEnabled() and passes one file name. So the "one file, not a folder" rule sits in Windows-only code and the model tests cannot see it. I will give the model the whole list of dropped paths. A const query, dropAccepted, checks: Load is enabled, exactly one path, the path is not empty, and std::filesystem::is_directory says no (using the error_code overload, so it does not throw). filesDropped loads only when that query agrees. The Qt drag can then ask the same question before the drop, and the Windows window just forwards DroppedFiles.

The existing tests that drop one file need to pass a one-element vector. A new test should cover several files, a folder and an empty list. Each must be refused by dropAccepted and must leave the typed text and the message boxes untouched. A single file must still be accepted.